The profile reader cuts every value to 2047 characters. Long values, such as long paths or lists, come back silently cut short, and a caller has no way to tell. The reader should return each value whole, however long it is. The header comment, the fuzz target and its reference model should all describe that behaviour, so that nothing still assumes a length cap.

Right now ProfileSection::Parse trims the text after '=', unquotes it, and then cuts it to kProfileValueLimit (2047) before storing the entry. The header comment documents that cut as one of the conventions it mirrors. The cap is the only reason a long value comes back different from what the file holds. I'm removing the cut in Parse and removing the constant from the header. I'm not raising the limit, because any fixed number just moves the place where values get lost. Nothing in the reader needs a bound, since values are string_views into the content.

The fuzz target depends on the constant in two spots. It checks value.size() <= kProfileValueLimit, and ModelValue truncates with substr(0, kProfileValueLimit). Both have to go, or the build fails once the constant is gone. The model's comment should now say a value is kept whole, and the comment above the substring check should drop "cutting". The other checks still hold: no CR or LF, the value occurs in the content, repeat reads are stable, and it agrees with the model. A test should pin down that a value longer than 2047 characters, quoted or unquoted, reads back in full. Other users of kProfileValueLimit in the project probably exist and still need a look.